Several game routines (Zbspr, KugelblitzeAusfuehren, TFProc, TSProc, NeuZZ, SGProc, AusdemDedizuza) are still empty placeholders, so whatever triggers them silently does nothing. They should run their real behaviour, like the already implemented routines, so these in-game actions actually take effect.

This file defines a long run of empty functions such as HBProc, OHProc, LUProc and SchalterProc. Each one accepts its arguments, usually an int16_t and a std::string, and returns without doing anything. Seven of them now get real bodies in their own translation units. If the empty versions stay here, the build probably fails with duplicate symbol errors. Even if it linked, a caller could end up with the do-nothing version. So the only change this file needs is dropping those seven stubs. The other stubs, like LUProc, DJProc and ZelvornE, stay as they are because nothing implements them yet.

I should check that each new definition keeps exactly the same signature as the stub it replaces. Zbspr, KugelblitzeAusfuehren, NeuZZ and AusdemDedizuza take no arguments. TFProc, TSProc and SGProc take (int16_t, std::string). The header declarations probably need a look too. A test should confirm the project links with no duplicate or missing symbols, and that calling each routine now changes game state instead of returning silently.